When the player reaches a dead end, or a position that can no longer be won, the only options today are to undo, restart or abandon the deal. The player wants a Shuffle command that re-deals the tiles still on the board so the game can be won again. A shuffle should count like a hint for the clock and the hall of fame, and undo, redo and restart should treat it as a step of its own. The hall of fame and saved records must still keep the deal exactly as it was dealt.

Right now Play keeps a single faces_ array that is both the deal and what the board shows. AvailableCommands works out Undo, Redo and Restart from peekMode_, removedCount_, removedCountMax_ and NextRedoIsAMove, and GameWonReached passes faces_ to HallOfFame.InsertGame. If a shuffle rewrote faces_, the hall of fame would record faces that were never dealt, and undo would have no way to return to the faces from before the shuffle. So I am splitting the state. dealt_ stays fixed, and faces_ is what lies on the board now. Each shuffle is stored as a step with the RemovedCount it was made at, plus shufflesDone_ to say how many of those steps are on the board. GameWonReached now records dealt_.

In AvailableCommands, Undo must also be true when a shuffle sits at the current removed count, even with nothing removed. Redo must be true when the next stored shuffle matches the current position. Restart must be true once any shuffle is done. Shuffle availability goes through ShuffleIsAvailable, which takes the solver's verdict as a parameter. It defaults to Undecided, so existing callers still compile, and only the window has to pass the solver's answer. NoMovePossible is called only when DealExists(), so it is never asked about an empty board.

A new move has to drop any shuffles that are waiting for redo, just as a new move already drops moves waiting for redo. I will do this in DoMove by resizing shuffles_ to shufflesDone_. Otherwise a later redo could bring back a shuffle made for a different history. Tests should check that undo after a shuffle restores the dealt faces and shows the dead end again, that redo repeats the shuffle, that restart shows dealt_, that a move made after an undo removes the shuffle from redo, and that the hall of fame receives the faces as dealt.